Reading progressive JPEGs at a reduced scale, as for thumbnails, costs far more than it should. Every coefficient of the whole picture is kept and every scan is decoded, even terms the scaled IDCT never reads. Reduced reads should skip that work, above all at 1/8, and still produce exactly the pixels a whole-file decode gives at the same scale, whatever scan script the encoder chose. A file whose coefficients would exceed the decoder's memory must still be refused as too large, before that memory is taken, at any scale where those coefficients are really kept.

The decoder side is moving to keep less for reduced reads. When a component's scaled IDCT reads only the DC term, it keeps one DC term per block instead of all 64, and it leaves out scans whose terms the IDCT never reads. That makes the scan planner's choice of which scans to drop something the tests must cover directly. The existing reduced-read tests use libjpeg's default progressive script or the six-scan split-band script, and neither has a scan that is both unread and needed.

The trap is successive approximation. A refinement scan's bits depend on which coefficients of its band are already non-zero: newly non-zero terms and correction bits for existing ones are coded differently. If an earlier scan over part of that band is dropped because its terms are never read, the kept refinement scan is decoded against the wrong state. It goes out of step, and that spoils even the terms the IDCT does read. So a scan of unread terms has to be decoded whenever a kept refinement scan covers them. To test that, I need to encode with a script I choose. The Encode helper only knows the split-band script, so I am giving Encoding a scan script pointer and a scan count. When a script is set, it overrides scan_info and num_scans, and it is applied after the split-band branch so it wins.

The script I want is greyscale. It has a DC scan, then first-pass scans of bands 1–2, 3 alone and 4–63, each with a point transform of 1, and then one refinement scan of 1–63. Read at 1/4, the 2x2 IDCT reads rows and columns 0, 1, 3, 5 and 7. Zig-zag term 3 sits at row 2, column 0, so its band alone is never read, and a planner that only asks "are these terms read?" would drop it. The last scan refines every AC term, so it depends on that band. An odd size, 203 by 157, keeps partial blocks at the edges in play. The test asserts that the reduction actually chosen is 4, so it cannot pass by reading at another scale. It also checks that the rows match a whole-file decode at 1/4.

The memory-limit test needs to change as well. It declares a 60000-pixel side and reads with a 96 by 96 box, which lands at 1/8. At that scale a grey progressive image will now keep only DC terms, so the claim that the coefficients exceed memory no longer holds there, and the test would be checking a different path. I will read it at 1/4 instead, with a 3000 by 3000 box. At that scale 60000/4 covers four times the box and 60000/8 does not. I will assert that the reduction is 4, that Read returns -1, and that the last error is still the no-memory error, not a broken-file one. The comment above it should say that the full coefficient set is kept only at scales whose IDCT reads AC terms, and that at 1/8 the DC terms alone are kept.

Other edge cases belong to the decoder work, not this file. The DC-only store should only take over arrays whose sizes match the component's blocks rounded to its sampling factors, and the DC allocation must refuse sizes no size_t holds. The existing test that compares 1/8 DC-only reads with the whole file already covers the plain case. The new test covers the dependency case that a too-eager planner would get wrong.